When a download finishes, the file gets the server's modification time, but its access time is left at the moment of the download. Downloaded files should have both their access and modification times set to the server-reported instant, with sub-second precision kept, on POSIX and on Windows alike. Mirrored files then look consistent to tools that read either timestamp. A timestamp that cannot be parsed should still leave the file untouched.

Today applyModTime parses the RFC 3339 string, converts the instant with file_clock::from_sys, and calls std::filesystem::last_write_time, ignoring the error_code. The standard library can only set the write time, so the access time can't be reached that way. I'll add a platform-level call that sets both from a system_clock time_point and declare it in the shared platform header. On POSIX it uses utimensat, splitting nanoseconds into seconds and a non-negative tv_nsec for pre-1970 instants. In this Windows file it converts to FILETIME 100-ns ticks offset from 1601, opens the file with FILE_WRITE_ATTRIBUTES and backup semantics so directories also work, and calls SetFileTime with a null creation time. I capture GetLastError before CloseHandle so the error reported is the right one. The caller keeps ignoring failures, as it does now.

The download test should check that the access time equals the modification time, including the fractional .5 second. A bad time string must still leave the file's times unchanged.